When a re-read of stored data is refused because another program holds an exclusive lock, the lists being re-read end up empty. A wall's panels lose their layers and courses, for example. A read that fails should leave every list holding what it held before.

Today the manager's Query template calls list.clear() first and then pushes each row into it while QueryObjects runs. LoadChildList passes the caller's list straight to Query and links each child in place. So when another connection holds BEGIN EXCLUSIVE and the read throws, the list is already emptied. A failed Wall.ReadStored(TWallReread::Layouts) leaves panels with no layers or courses. I could catch the error and try to reload, but that reads again against the same lock. It is simpler to load into a local List and move it into the caller's list only after the read succeeds. LoadChildList needs the same treatment. Its link step may load the child's own lists and could throw too, so linking has to happen on the local list before the move.

Tests should pin this down at both levels. In the persistence test, a Query of two things, then a lock, then a Query that throws EDatabaseError must leave the size at 2. In the wall panel test, AddLayer and Save, then the lock; ReadStored(Layouts) throws, and the panel still has 1 layer and 2 courses.